When the About window of the keypad is open, it is modal and stays on top. Choosing a logo from it opens a file dialog, and a picture that is too large brings up a message box. Both of these belong to the main window, not to the About window, so they can end up hidden behind the window that stays on top. The user then sees a frozen program with nothing to click. Any box or file dialog that is asked for while a modal window is running should open above that window and belong to it.

Right now every box in the user interface class uses parent_ as its parent. That covers showMessage, ask, chooseFileToOpen and chooseFileToSave. parent_ is the widget handed in through setParentWidget, which is the main window. This is fine when the main window is the active one. It goes wrong when the core asks something from inside a modal dialog marked Qt::WindowStaysOnTopHint, like the About window. A QMessageBox or QFileDialog parented to the main window is stacked relative to the main window. The on-top dialog can therefore cover it, while modality still blocks input everywhere else.

I could pass the About window in as the parent for these calls. But the core only talks through the form interface and knows nothing about Qt widgets, and threading a parent through every question would leak GUI details into the core. A simpler and more general rule is this: a box belongs to whatever modal widget is running right now. QApplication::activeModalWidget() gives exactly that. I'll add a private owner() helper that returns the active modal widget if there is one and falls back to parent_ otherwise. All four entry points will use it. The fallback keeps today's behaviour when no modal window is open. If parent_ has been cleared, the QPointer gives null and the box is simply top-level, as before.

An edge case is a box opened from inside another box, since the box itself is modal. Asking for the active modal widget at the moment each box is built handles that naturally: a nested box sits above the one already running. The header needs the private declaration and a short comment. The .cpp needs the QApplication include.

The test should build a shown main widget, set it as the parent through setParentWidget, and open a modal on-top QDialog with the main widget as its parent. It should then call showMessage. A timer catches the QMessageBox as the active modal widget, records its parentWidget() and accepts it. The test asserts that the parent is the on-top dialog and not the main window.